When the settings store cannot take a value, saving a setting still looks successful. This happens when the settings file is read-only, when its folder is read-only, or when the disk is full. The user is never warned, and the setting is silently lost. A failed save should report failure. The settings file should stay exactly as it was, with every other setting intact and no stray files left in its folder. The settings already stored should still read correctly. Once the store becomes writable again, the same save should succeed.

The existing settings tests check that values round-trip through SaveSetting and GetSetting, including odd values like the logo path. None of them checks what happens when the write itself cannot complete. The windows, the exit path and the signal handler all need to warn the user with AvvisoImpostazioniNonSalvate when settings were not stored, and they need a reliable answer from the store to do that. My guess is that today the write's outcome is not checked, or that a partial or temporary file is left behind when it fails. I still need to confirm which by reading the save routine. The contract I want is that SaveSetting returns false whenever the value did not reach disk, and that the file is unchanged afterwards.

I pin this down with one data-driven test that has three kinds of refusal. For the full disk, FileSizeLimit is set to the current file size, so adding a new key cannot fit. For the two permission cases, root ignores mode bits, so the save has to run under UnprivilegedUser. That means the folder and file modes must include the "other" bits.

I choose the modes deliberately to close off the tempting shortcuts. In the "file read-only" case the folder stays writable by everyone, so a write-temp-then-rename strategy could quietly replace a read-only file. The test forbids that: the store must respect the file's own read-only state. In the "folder read-only" case the file itself is writable by everyone, so rewriting it in place would succeed. But a store that writes beside the file and renames it over the original cannot create its sibling, and the test expects that refusal too. Together these cases require the save to be all-or-nothing, through a sibling file. If the save writes in place instead, I will need to revisit this case.

First I seed eight sections of 40 characters each, which gives the file real content to protect. After the refused save, the test compares the file's bytes with the snapshot. It also compares the folder's listing, hidden files included, to catch a leftover temporary or lock file. It reads Sezione3 and checks that stored settings still come back correctly, so a failure must not corrupt what a later read sees. A qScopeGuard restores owner-writable permissions even if an assertion fails midway, so teardown can still delete the folder. After the explicit restore, the same save must return true and the file must contain text=/backup/copia.bak. The listing must still match, which shows a successful save leaves nothing behind either.

Beyond the store itself, callers have to use the new return value. The header window should show a critical message and leave its "Salva" button available. The exit should gather its failures into one message, and a signal-driven end should print the warning on the standard error. Those behaviours belong to their own tests. Here I only pin down the store's answer and what remains on disk.